Nested EXISTS clauses whose bodies never subscript an array with their own variable each get their own iteration cap. Their rounds therefore multiply, and a query such as three nested unsubscripted EXISTS can effectively hang. The cap should bound the whole evaluation, so nesting cannot blow up the work.

Right now each EXISTS slot keeps its own counter. In dbExecute, a round where the slot's variable did not index an array in range checks slot.counter against kExistsUnsubscriptedLimit (1u << 16), and once it reaches that, the clause ends false. Every nested level counts on its own, and an inner clause runs a fresh loop on each outer round, so three nested unsubscripted clauses can run on the order of the limit cubed. Lowering the constant would not fix this. It would just shrink a single clause's budget and still leave the product growing with the nesting depth.

My plan is a shared counter, unsubscriptedRounds, on dbInheritedAttribute that starts at 0. Every unsubscripted round in any clause adds to it, so the limit covers the whole evaluation. The per-slot counter still advances for indexing. I also reword the comment on the constant.

One edge case matters: the shared total can run out while an unrelated clause is still running. Subscripted rounds never touch the total, because an array end stops those. Two tests should pin this down. One checks that the triple-nested clause with bound=99 returns nothing in reasonable time. The other checks that an inner unsubscripted clause, reached through an or inside a subscripted outer one, still lets g1 match.